The mirror's record has become a catch-all. Beside the item in hand and the keys on their way, it carries the whole number entry and display mirror (typed digits, amount, display text, quantity parts, flags, department, last tender, payment key, the transaction state) and the two finger tables. Any procedure can write any of these fields directly, so the number entry's rules are spread across the code and are hard to keep consistent. The number entry and the finger tables should each be their own part beside the record. The record should keep only what belongs to it, with behaviour unchanged.

Today MirrorState holds the article code on its way to the lookup, the key queue and the held tokens. It also holds every number-entry field: TypedDigits, Amount, DisplayText, ClearOnDigit, TxState, QtyInt, QtyFrac, QtyFracDigits, NewEntry, MinusFlag, HoldDisplay, PrevNotPercent, DeptNo, LastTender and PaymentKey. On top of that it carries the KeyX and KeyY finger tables, sized by kCharacterCodes. The header also defines the TxState enum and StateNumber. StartUp resets most of these fields one at a time. The key interpreter's guards and NextState read them straight off the record, and so do the tests and the fuzz harness. Nothing stops a writer from leaving the fields half-consistent, for example clearing QtyInt and QtyFrac but forgetting QtyFracDigits.

I want the number entry to become its own part on the Engine, alongside the catalogue, the receipt mirror and the demonstration, which already live there. It should expose read accessors and keep its writes inside itself. The record's comment should then list the number entry and the finger tables among the parts beside it. The finger tables move to the Engine as well, so BuildFingerTable takes that table instead of the record. That means the array include and kCharacterCodes leave this header. TxState and StateNumber leave too, and they probably move to wherever the number entry is declared, because the rule code still uses TxState. I could keep the fields on the record and only add helper functions, but then direct writes would still be possible, and the point is to close them off.

Other code has to follow. StartUp should call one number-entry clear in place of its list of assignments. It must still reach the same start values: quantity cleared, Amount 0, the flags false, ClearOnDigit, NewEntry and PrevNotPercent true, NoOperation, and the display "0". Holds and NextState take the entry. ClearQuantity and TakeEntry move with it. The hidden trace label's use of StateNumber needs a look. Tests and the fuzz harness need a test-only way to set the entry's fields, because they prime states that ordinary key strokes would not easily reach.

The existing decision-row and field-row tests should pin down that nothing changes in behaviour. The queue, the held tokens, the state after the key, the display and the quantity and flag fields should all come out as before. A StartUp test should check the start values through the accessors, including QtyFracDigits being empty and DisplayText being "0".